Reading a large ASCII DXF file spends too much time in the structure pass. Every record of a section, often hundreds of thousands of them, has its type trimmed and compared only to learn that it is not ENDSEC, SECTION or EOF. A record the tokenizer already keeps as its raw bytes is still walked tag by tag to find its span, which touches file memory that is long out of the cache. I want large files to read noticeably faster, with exactly the same records, tags, line numbers and error messages as today.

Today the section loop in StructureParser looks at every tag with code 0 and calls trimmed() on its value before comparing it with ENDSEC, SECTION and EOF. Most records are entities, so nearly all of that work ends in no match. The tokenizer can now hand over a record as two tags: the code-0 type, then a tag with kRecordRest holding the rest of its bytes. spanOf does not know about that form. It checks ownsText on each tag, checks for a byte-order mark and recomputes the bounds, when the two tags already mark where the record starts and ends.

In the section loop I add two cheap filters in front of the trim. If the next tag has kRecordRest, the record is held as bytes, and I do not read its type. That relies on the tokenizer never holding ENDSEC, SECTION or EOF that way, which is probably true but needs a look at the tokenizer. For the other records, a small helper, mayEndSection, skips leading blanks, tabs, CRs and LFs and accepts only a first character of 'E' or 'S'. That covers all three markers, and a type that is all blanks gives false. The trim and the exact comparison still run for the records that pass. I prefer this prefilter to a switch on the whole type because it never builds the trimmed view for the common case.

In spanOf I add an early branch for exactly two tags whose second is the rest. The span runs from the first value's data to the end of the rest, which includes the last line's carriage return. The bounds check against the file stays, so a view outside it still gives an empty span. The byte-order-mark and ownsText checks do not apply there, since a record is held as bytes only for plain ASCII input with nothing decoded. The file view and the std::less comparator move up so that both paths share them. I also take Record::find out of this file. Where it goes, and whether every caller still compiles, still needs checking.

The tests should pin down three things. Lines of every length, with LF and with CR LF line ends, must give the same tags and line numbers. A record split again from its bytes must match the original tags. A file read this way must still end its sections correctly and hold its entity as bytes.